XML feeds written with Windows line ends give different texts depending on how they carry them. Escaped text reads with LF, but CDATA sections keep their CR LF or lone CR. The same item served in CDATA form then differs from its escaped form and from stored copies. CR LF and a lone CR should read as LF everywhere, inside CDATA too, as XML prescribes. A character reference to CR should still give a CR.

Today xmlMarkupText decodes escapes once and turns CR LF and a lone CR into LF in ordinary text. It copies the contents of a CDATA section exactly as they stand, CRs included, and the current test name says so. For HTML carried in a feed with Windows line ends, this means "<![CDATA[<p>a\r\nb</p>]]>" and "&lt;p&gt;a\r\nb&lt;/p&gt;" decode to different markup. XML itself reads both as LF. The fix is to normalise line ends inside CDATA as well, not to add CRs back to escaped text.

The rule I want, in line with how the reader will treat documents, is that every raw CR LF and lone CR becomes LF, while "&#13;" and "&#xD;" decode to a real CR. The tricky cases go into one new test string. "\r\r\n" must give two LFs. A reference to CR followed by a raw CR LF must give CR then LF, not be merged into one line end. A trailing "&#xD;" must stay a CR. I rename the test to say CDATA keeps everything but its line ends, and update the header comment to match. The feed-merge and update tests probably also need cases so that stored texts with CRs are not counted as a new version.